Two benchmark harnesses each spell out the same walk from the main window to the "Ведомость" sheet form: this academic year, the autumn semester, the discipline's exam and a group. The second copy even hardcodes its discipline and group. Keep one shared walk that both use, so a change to the UI sequence is made in a single place.

Right now the Window constructor in the benchsheet harness runs the cascade inline on *form. It picks yearText() in DBLookupComboBox1 and "Осенний семестр (группы)" in DBLookupComboBox10. It then takes the discipline, "Экзамен" in DBLookupListBox2, the group in DBLookupComboBox9 and finally "Ведомость" in DBLookupComboBox3, calling each control's Click handler after it except the last. The other harness copies the same sequence, importing benchsheet::choose and using literal "Нагрузочная дисциплина {5}" and "БЕНЧ-300". Two copies drift apart as soon as one gets edited.

I'll pull the sequence into a static member of benchsheet::Window that takes a sheet::TForm2& plus the discipline and group. A static member, not a free function, because yearText() is already static there and the other harness already reaches in through benchsheet::Window::yearText(). The messages check belongs to each constructor, since the messages live in each Window, so it stays out of the helper. The other harness then drops its choose import and calls the helper. A test should confirm that both harnesses still reach the sheet form with no messages collected.